The about box names the version and the maker but not the folder the program is using for the lab's data, settings and templates. Now that that folder can come from several places, users cannot tell which one is in effect. The about box should show it, with native separators.

The program home is now picked from several sources: the --home option, the KRONT_HOME variable, the executable's folder when it may hold a home, XDG_DATA_HOME, or a folder under the user's home directory. The user has no way to see which one won, and the about box is the natural place to say it. I add a label under the version line that reads "Папка данных: " followed by AppHome::dir() passed through QDir::toNativeSeparators. I put the text in a free function, homeLabelText, next to versionLabelText, so the wording lives in one place. The label is a public member with an object name, like the other labels, so tests and lookups can reach it.

The test in this file should pin down the label's full text against a real home. I use test::TempHome so the dialog reads a known path and does not touch the user's real home. Then I compare LabelHome's text with the prefix plus the native-separated temporary path. The comparison builds its expected value with the same conversion, so it also holds on Windows.